When output scrolls the whole screen so many times that every row has moved, the screen keeps tracking scrolled pixels and marking each printed cell dirty. A full repaint is due anyway, so that work is wasted on the hottest text path. Floods of output should fall back to a plain full repaint and print faster.

Today every printed character recomputes `!RepaintAll || ScrolledUp > 0`, and `MarkDirty` repeats the same test. In `ScrollUp`, a whole-region scroll sets `RepaintAll` and clamps `ScrolledUp` at `FRows`. So during a flood the count sits at the cap and stays above zero, and text keeps marking cells even though no pixels are left to move. I am making `ScrollUp` call `RepaintEverything` once `ScrolledUp + 1 >= FRows`, which makes the clamp unnecessary. I am also caching the marking decision in a single `FMarking` flag so the text path tests only one thing.

The flag has to follow the two fields it summarises. `RepaintEverything` clears it and `ResetDirty` sets it. On the scroll path it can stay as it is, because that branch runs only when `RepaintAll` was false or `ScrolledUp` was already positive, and marking was on in both cases. Any other place that assigns `RepaintAll` or `ScrolledUp` still needs a look. Tests should pin down three things: after `FRows` whole-screen scrolls, printing adds nothing to `Dirty`; `ResetDirty` turns marking back on; and fewer whole-screen scrolls still mark cells.